When a parameterized test such as ResampleSizeTest or ResampleReferenceTest fails, gtest prints the case as a raw byte dump. That does not say which case broke. Each case already carries a readable name, and failure output should show that name so a failing case can be found quickly.

SizeCase and RandomCase are plain structs that feed TEST_P fixtures through WithParamInterface. ResampleReferenceTest takes a std::tuple of RandomCase and a bool. gtest has no printer for these structs, so a failure message shows the parameter as bytes. Both structs already have a name field. A PrintTo overload next to each struct, writing only c.name, lets gtest find it by argument-dependent lookup, and that also covers the tuple element. I prefer this to an operator<<, which would be visible to all code and not only to test printing. It also needs less than a custom name generator on INSTANTIATE_TEST_SUITE_P, and it leaves test IDs unchanged.

The same pattern belongs in the other parameterized suites: ProbeCase, OutcomeCase, FitCase and FailureCase. The overloads must sit in the same namespace as their structs or lookup will not find them. I probably need to check for duplicate names, but that only affects how easy the output is to read. No new test is needed. The signal is that a failing case now prints its name.